Float parameters are built two ways depending on a per-parameter flag: some get an explicitly default-constructed attributes object, others get none. Both should behave the same, so the split only adds noise and invites drift. I want one construction path for every float parameter, with no change to names, ranges, defaults or how values are shown as text. The tests should keep confirming that shown text.

Today the layout code loops over `zundrel::params::table` and, for `Kind::Float`, checks `spec.explicitAttributes`. When the flag is set it passes a default-constructed `juce::AudioParameterFloatAttributes{}`; otherwise it uses the constructor without attributes. As far as I can tell both yield the framework defaults: no unit label, automatable, and the framework's own value-to-text conversion. So the branch has no purpose. I'll collapse it to the single constructor and add a short comment saying which defaults apply. I'm choosing that over always passing an empty attributes object because the shorter call states the intent directly. The flag in the table probably becomes unused. Its declaration and any other readers still need a look before I drop it.

While I'm in these loops I'm renaming the loop variable from `spec` to `info`. I'm doing it in both the layout code and the `expectDrumsGlow` test helper so they read alike. The helper's logic stays as it is. It checks that bools show "on"/"off" around 0.5. It checks that choices map through `styleNames` at `lround(normalised * 6)`. It checks that floats parse back to the snapped real value within 1e-6 times the larger of 1 and the value's magnitude. The id in `except` is skipped. That float check is what pins down that the text conversion is unchanged once every float takes the default-attributes path.